In the backup window, a keyboard user cannot rely on plain Tab to move around. Once Backup or Restore is chosen, Tab should cycle through every control, including the file list and the list of archives, without needing a mouse or Ctrl+Tab. Tabbing through the archive list must not lose the archive already picked there: Start should stay enabled and the message line should still name the selected archive. When the window opens, the keyboard focus should be on the Backup button, the first step.

The two grids in this window, `f1` and `f2`, are probably sheet views that keep Tab for moving between cells, the way the register window's edit line does. Its tests step out of such a grid with Ctrl+Tab. Here that is wrong. These grids are pick lists, not places to edit text, so a user pressing Tab in the archive list expects to move on to the next control. Today they probably stay inside the grid, or the grid's cursor moves and drops the archive picked with Return. I still need to check which of these happens, and also whether focus lands on `cmdMode0` when the window opens or on nothing visible.

I'd rather make these two lists give Tab back to the window's focus chain than make the user learn Ctrl+Tab. Tab should still work normally in grids where cell-by-cell movement matters. There are edge cases to watch. Focus entering or leaving `f2` must not move its current row, and it must not reset the selection that enables `cmdStart` and sets `lblMsgs0`. The first Tab out of `f2` has to work just after Return chose a row. Clicking `cmdMode1` should still put the focus in `f2`.

The test needs an archive to exist, so it first runs a backup through `cmdStart`, answering the box, then reopens the window. It must make the window active and wait for that, or `focusWidget` means nothing. Then it should check that focus starts on `cmdMode0`, choose Restore, press Return on row 1, and press plain Tab twelve times. Every one of `f1`, `f2`, `cmdMode0`, `cmdMode1`, `cmdStart` and `cmdExit` should be reached. At the end `cmdStart` must still be enabled and `lblMsgs0` must still report the chosen archive as selected.